The web app's sessions always play within the fixed default input limits, so a test, such as the fuzzing harness, cannot give it tighter bounds to keep runs small. The app should take an optional budget at construction and play its sessions within it. Callers that pass nothing keep today's defaults.

Today WebApp's constructor takes only the resources path. Whatever it builds later (the host, the live session, the resource reading) falls back on the default budget. The session and resource entry points (Session::Parse, LiveSession, OpenResources and the rest) now accept an InputBudget, so WebApp is the layer that has nothing to pass down. I'll add a defaulted `const InputBudget& budget = kDefaultBudget` parameter, so existing callers compile unchanged.

I'll store a copy in a `budget_` member rather than a reference. A caller such as the fuzzing harness might build the budget as a temporary, and the app outlives the constructor call. LiveSession stores its budget by value too. The places where WebApp creates its LiveSession, and probably where it opens resources, still need checking so they pass `budget_` along. A test should give the app a small budget, for example a low sessionBytes or sessionMessages, and check that a session over that limit is refused where the default would accept it.